Looking up a removable volume by id or by name always takes the registry's read lock, even when no volumes are registered at all. An empty registry should answer "not found" straight away and leave the caller's info alone, the way the registry already answers before init. It must still follow the registry exactly as volumes are removed and added again, so an emptied-then-refilled registry finds what it holds.

Right now `lookUp` returns false before taking the lock only when `m_pLockRW` is null. Otherwise it takes an `eBlockRead` guard and searches the map, so every lookup against an empty registry still goes through the lock. I can't check whether the tables are empty without the lock, because reading `m_vecVolumeInfos` or the maps bare would race with writers. So I'll keep a `std::atomic<std::size_t> m_nVolumes` that mirrors `m_vecVolumeInfos.size()`. Writers publish it with release ordering and `lookUp` reads it with acquire ordering. When it reads zero, `lookUp` returns false before taking the lock. A mirrored size is easier to keep right than a separate "has entries" flag, because every write path just stores the current vector size.

Every path that changes the vector has to refresh the count. That means a successful `addVolume`, `removeVolume` after `eraseAt`, and the rollback in `addVolume`'s catch block before it rethrows. If the count drifts from the real size, the registry either hides real entries or takes the slow path for nothing. The test should empty the registry and check that both lookups miss and leave `info` untouched. It should then refill it and check that a hit comes back, which catches a count that stays stuck at zero. Adding "Party Disk" again under `id-2` should make the name resolve to `id-2` and `id-1` miss, which pins the replacement behaviour addVolume probably already has.